Every request currently builds a fresh reply packet, so the strings and lists in each module reply are allocated anew each time. The reply's memory should be reused per thread from one request to the next, as the request packet's already is, which cuts allocation on the serving path. Large replies should still give their memory back afterwards, and the failure behaviour must stay as it is.

Today WebModule::Execute returns a ReplyPacket by value. RequestHandler::Execute wraps that value in a std::optional, and Respond then consumes it. So every request decodes its reply into new strings and vectors and frees them again, even though the request packet beside it is already a per-thread buffer that gets refilled. I want the reply to work the same way. Execute will take a ReplyPacket& to decode into, PacketExecutor becomes a void callback with that out-parameter, and the handler keeps a thread_local reply that it passes in. Execute then hands back a pointer, or null on failure. I choose a pointer over an optional holding a copy, because a copy would throw away the reuse.

The reply is valid only until the thread's next Execute, and I have to document that. Respond should drop the kept reply once its body capacity reaches kKeptBufferBytes, the same way the request side shrinks, so that one huge reply does not pin memory for the life of the thread. Since the decoder may reuse memory, it should probably overwrite every field, and that still needs a look. The callers need updating too: RunServer's lambda, the sign command (which now uses a local reply), and the tests. The tests should check that exceptions still produce a generic 500 and that nothing from one reply leaks into the next.